The depot code assumes a Linux host. It reads writer locks from /proc/locks and says nothing when the machine-wide lock objects belong to another account. The project is being ported to Windows, so this header needs to cover that platform too. Users whose depot locks are owned by someone else need advice on what they can do about it.

Today WriterLocks is documented as reading /proc/locks once and collecting "major:minor:inode" keys into files_. held() then checks a data file against that set. This means an expiry purge can tell whether a pending entry's writer still holds an advisory lock, and looking does not take a lock that a depot operation would run into. Windows has no /proc/locks. There the only way to ask is to try the lock on the data file for an instant. I'm keeping the class and its held() interface. I'm rewriting the comment to describe both ways and noting that files_ is the Linux representation. The Windows path presumably leaves files_ unused and probes inside held(), but that implementation still needs checking.

Separately, I'm declaring foreign_lock_advice(). When the machine-wide lock objects belong to another account, it returns text telling the user what they can do; otherwise it returns an empty string. On Windows it always returns empty, because those objects are named mutexes that carry their own access. Callers that report lock failures will need to print it. Tests should cover held() for a locked and an unlocked data file on each platform, and should check that foreign_lock_advice() is empty when the locks are the user's own.